The test sources do not follow the project's agreed C++ formatting rules. Namespace and class braces sit on the same line, continuation lines are aligned under opening parentheses instead of taking a fixed indent, assignment operators end a line instead of starting the next one, and some lines are longer than the project's line length. The result is noisy diffs and failing format checks whenever someone touches these files. I want the test files, this extraction-robustness test among them, brought in line with the project style. Behaviour must stay exactly the same.

The extraction robustness tests are correct, but their layout does not match the project style. The anonymous namespace and the `TestExtractionRobustness` class open their braces on the same line. Wrapped arguments line up under the opening bracket, as in the default `url` parameter of `extract` and the `types` list in the mutation test, and the ternary URL argument lines its colon up under its question mark. The `product` initialiser in the many-images test breaks after `=` and leaves the operator at the end of the line. The `QVERIFY` on `extractFromBody(...)->hasData()` in the truncation test runs past the column limit. The same patterns show up in the neighbouring test files: the backend API client tests, the AI prompt tests and the update-check tests.

None of this is a bug. It is drift between hand-written code and the project's formatting rules: braces on their own line after namespaces and classes, a plain continuation indent instead of bracket alignment, binary and assignment operators moved to the start of the continuation line, and a line limit near 120 columns. I could fix each spot by hand, but that would drift again. Running the project's formatter over the whole test tree is better, because the result is reproducible and a format check can enforce it later. So I apply the formatter's output as it is and do not pick and choose.

Some outcomes look odd but are what the rules give. The "json-ld graphs" data row was split across two lines and now joins into one, because it fits within the column limit. The long `QVERIFY` breaks straight after its opening parenthesis and the call moves to an indented line. The ternary passed to `extract` moves to its own continuation line instead of being split around the colon. In the update-check tests the formatter splits some `<<` chains of two string literals onto separate lines, which is less readable. I leave that alone rather than fight the tool with per-line exemptions. Raw string literals and `QStringLiteral` contents must come through byte for byte, because the tests compare against them.

All test files need the same treatment in one pass so the tree ends up uniform. That covers the backend API client tests, the AI prompt tests, the update-check tests and any others the formatter touches. Reformatting only one file would leave the check failing elsewhere. Production sources probably need the same pass, or at least a look, if the check covers them too.

No new test is needed, since no behaviour changes. What has to hold is that every test builds and behaves as before. The truncation loop still steps by 3 up to the page size. The mutation test still uses seed 42 and 400 rounds. The image count still compares against 20,000. The nesting depths in the data rows keep their values. Running the formatter a second time should change nothing, which shows the files are stable under the rules.